When an overlong word of Japanese or Chinese text is split across cells, the split falls wherever the space runs out. As a result a cell can begin with a full stop, a comma, a closing bracket, a small kana or a prolonged sound mark, or end with an opening bracket. Japanese and Chinese typesetting never allows this, and it reads badly. Within the same width limit, the split should prefer a point that keeps such marks with the character they belong to. Where no such point exists, for example in a run made only of closing marks, the word should still be split as it is today.

In the test file, `expectedPiece` models how a cell takes a piece from the front of an overlong word. It first finds `fitting`, the longest prefix that takes 24 positions or fewer. It then scans back from there for the first `n` where `word[n - 1]` is a break character or `word[n]` is wide. If none is found, it falls back to the first 20 characters and a hyphen. With wide text, every position satisfies the "before a wide one" test, so the split always lands exactly at `fitting`, whatever character sits there. Take twelve ideographs followed by 。: the first twelve fill 24 positions, so the 。 opens the next cell. Likewise 「 ends a cell when it happens to be the twelfth character.

The fix is to prefer a clean split over the current rule. A split at `n` is clean when `word[n]` must not start a line and `word[n - 1]` must not end one. I will express those two tests as `reading::staysWithPrevious` and `reading::staysWithNext`. These probably sit on top of the new closing- and opening-mark tables in the reading header, which still needs a check. I keep the old test as `mayEnd` and make two passes. The first pass scans back from `fitting` for a split that both may end and is clean. Only if that finds nothing does the second pass run the old scan. I avoid a single pass that just skips dirty points. That would fail a word made entirely of closing marks: no split would ever qualify, and the word would drop to the hyphen fallback, which is worse than splitting between two full stops. The first pass only looks at splits that still fit, so the width limit is kept. A word that fits whole returns before either scan and is unaffected.

The reference model in the other test source has the same loop. It has to change the same way, using a `cleanOnly` pass over {true, false}, and its comment needs the same wording. The row builder itself must then match both models.

The tests need to pin down a few cases. A full stop after twelve ideographs moves the split back by one, so 千。万 go together. A small kana, a prolonged sound mark and an opening bracket must each behave the same way. Thirteen full stops must still split after twelve, since the second pass takes over. The existing halfwidth katakana and Korean rows should be left as they are.